When a message file rewrite is interrupted by a crash or power loss, it leaves a scratch copy named after the message with ".MAI.tmp-" and a long hex suffix. These copies are never cleaned up. They pile up in the connector queue folders, including the folder above Messages. Loading the plugin should remove scratch files that are clearly abandoned. It must leave alone real .MAI files and any scratch file young enough that a rewrite may still be in progress, and it should report how many it removed.

Message rewrites probably go through a temporary file with a ".MAI.tmp-" prefix and a 32-character suffix, then get renamed over the real .MAI file. If the process dies between the write and the rename, the temporary file stays behind. Nothing at load time looks for these. The fix is to sweep the connector trees during initialisation, across every connector (SMTP and LOCAL here) and every queue directory (Inbound, Outgoing, and their Messages subfolders). Any file whose name ends in the scratch pattern gets deleted. I match the exact pattern instead of a loose "*.tmp*" glob, so unrelated files are never touched. I also require the file to be older than some threshold, because a rewrite running in parallel right now must not lose its file. The threshold itself still needs choosing. An hour-old file clearly has to qualify, and a freshly written one must not.

The test writes three stale scratch files in different directories and backdates them by an hour. It writes one fresh scratch file, plus a real A.MAI that is also backdated, so age alone can't cause a deletion. It enables logging with SetLogMode(1). It checks that only the stale scratch files disappear, and that the report file contains "Removed 3 scratch files". The implementation has to log that exact phrase with the count. It also has to run the sweep during Initialise, before or alongside the existing startup reporting.